Several source files each carry their own private little-endian and big-endian field readers and writers. The USB bulk-only gadget code, the simulator's logical map and controller, and a shared header all define near-identical versions with slightly different shapes: pointer-based, span-plus-offset, and 16-bit reads returning 32-bit values. Some places even decode bytes inline. I want one shared set of byte-order helpers used everywhere, with unchanged behaviour, so that a fix or a review of field decoding happens in one place rather than in each copy.

In the bulk-only gadget file, the anonymous namespace defines three helpers. Le32 reads a little-endian word from a span at an offset. PutLe32 writes one through a raw pointer. Be16 reads a big-endian 16-bit value out of a Cdb at an int index and returns it widened to uint32_t. ParseCbw uses Le32 for the signature check, the tag and the data length. DeviceIntent uses Be16 for the INQUIRY allocation length at bytes 3..4, the MODE SENSE(10) length at bytes 7..8, and the READ(10) and WRITE(10) block counts at bytes 7..8, multiplied by kBlockBytes. Other files have their own copies of these helpers. The shared header also holds span-based GetLe16, GetLe32, PutLe16 and PutLe32, which are now moving out of it so there is a single home for them.

My plan is to drop the local copies here and include the common byte-order header instead. Le32 becomes GetLe32 and Be16 becomes GetBe16, keeping the same offsets. The other obvious route would be to keep per-file helpers and only rename them. That still leaves the duplicated bit-twiddling, which is exactly what I want gone. The simulator files already call GetLe32 and GetBe16 with a single pointer, while this file and the old header pass a span and an offset. So the shared header probably has to offer both forms, or callers have to adapt. I need to confirm that a Cdb is accepted by the span-plus-offset overload of GetBe16.

The width of the result matters. The old Be16 returned uint32_t. If GetBe16 returns uint16_t, then GetBe16(c, 7) * kBlockBytes is still computed in unsigned 32-bit, because kBlockBytes is a uint32_t constant. The largest count, 0xFFFF blocks of 512 bytes, fits comfortably, so READ(10) and WRITE(10) lengths stay the same. Intent's length field should take either width without a narrowing problem, but I will check its type. ParseCbw keeps its guards untouched: the exact kCbwBytes size check still runs before any read, so GetLe32 at offsets 0, 4 and 8 never reads past the buffer.

The local PutLe32 took a raw pointer, and the shared writer takes a span and an offset. Any place in this file that builds a CSW with PutLe32 still needs a look to make sure it now matches the shared signature. Anything that used GetLeFloat or PutLeFloat from the old header also has to find them in the new header, or go through a fresh include.

Tests should pin down that ParseCbw still rejects a wrong signature or wrong size, and that it still extracts tag and dataLength in little-endian order. DeviceIntent should still report INQUIRY and MODE SENSE(10) lengths read big-endian. READ(10) and WRITE(10) with a transfer length of 0xFFFF should still give 0xFFFF × 512 with the right direction. A small direct test of the shared helpers, with asymmetric byte patterns for both byte orders, would guard every file at once.